The field grid model can only show records as a list, one row per record. Some screens need the fields of a single record laid out as a small form across a grid of cells: several fields per row, with some cells left empty. The grid model should support this layout. Each cell should show, edit and commit its own field, and empty cells should be blank, not editable, and ignore any commit.

Today CFieldGridModel is built around a list session: each row stands for one record and each column for one field, so the field of a cell follows from its column alone. A form-like layout breaks that rule. Row 0 may hold level and kind while row 1 holds active beside nothing, and every field belongs to record 0. So the model has to accept a matrix of field descriptors, a CellMatrix of rows of pointers where nullptr marks an empty cell, and take the row count from that matrix, not from the session's record count. Column descriptors still give width and alignment, with a null field, so the existing constructor shape can probably stay, with the cell matrix added next to it.

The cases that need care are the null cells. cellText has to return an empty string, cellEditorKind has to return None, flags must not include ItemIsEditable, and commitCell must be a no-op instead of dereferencing a null field or falling back to the column's field. Display and commit both need to resolve the field per cell. The test should run QAbstractItemModelTester in fatal mode over a two-by-two matrix. It should check that the row count is 2 and that the number, enum and check text render in the cells where those fields are placed. It should check that the empty cell is blank and read-only. It should also check that committing to cell (0,0) writes area[0], while committing to the empty cell leaves area[3] at 0.